Confirming a sale with a campaign costs too many round trips to PostgreSQL. Every write inside a unit of work waits for its own answer, even though nobody reads that answer. The writes should travel with the unit's next statement. If a write fails, that next statement must fail with the write's error, so the whole unit fails and is rolled back. A rollback must also drop any writes that have not been sent yet. The round-trip expectation for "confirmation with a campaign" should fall accordingly, and fault-injection tests must still see locks and errors at the right call.

Today `Driver::exchange` sends the queued runs and reads their answers sync by sync. A run with `joinNext` shares the next run's sync. The only such run today is a queued BEGIN. When a joined run answers PGRES_FATAL_ERROR, its result goes into `joinedFailure`. A later PGRES_PIPELINE_ABORTED answer is then replaced by it, and the slot is reset at the next run without `joinNext`. A queued command that is not the caller's, has no key and is not COMMAND_OK sets `*error`. `rollbackTransaction` only knows to pop a trailing queued BEGIN.

To let writes join a sync, I need a way to queue a prepared query's run with no key and with `joinNext` set. `queueAhead` is close but wrong: it keeps the answer under a key for a later identical run, and for a write nobody ever asks for that answer. So I'll add a sibling that clears the key and sets `joinNext`.

The accounting in `exchange` then has to cope with several joined runs in one sync. Only the first fatal failure should be kept; later ones are consequences and must not overwrite it. The substitution should happen only at the run that ends the sync, not at every aborted joined run. A sync can end on a joined run that is the last one sent, so "ends the sync" means `!r.joinNext` or `k + 1 == sent.size()`, and the reset must follow that same test. The old code never reset there.

Another case: the sync may end with a kept failure on a run that is not the caller's. That happens when a BEGIN sent last fails, or when joined writes precede an ahead read. Nobody would then answer for the failure, so it has to go into `*error` when that is still empty. The old "failed on its own" branch should then cover only runs without `joinNext`, since joined runs now report through the kept failure.

Rollback must discard everything still queued, not just a last BEGIN. Those writes belong to the transaction being abandoned. If a BEGIN was among them, nothing reached the server, so there is nothing to roll back.

Outside this file, the statement layer should defer non-read statements while a unit of work is open on a queueing connection. The fault planter must also not release its lock on a call whose statement has not gone out yet.

Tests should pin the round-trip count for the campaign confirmation. They should check that a failing deferred write makes the next statement and the unit fail with the write's message, not with a pipeline-aborted one. They should also check that a rollback with queued writes sends nothing for them.